We can tell whether a name is one npm records (old packages included), but not whether npm will accept that name for a package folder in its tree. An offline pack could restore a folder under a name that makes every later npm run in the profile fail. We need a check that rejects such names before the folder is trusted as kept.

Today is_recorded_npm_name takes the loose shape npm allows for old packages, such as "JSONStream" or "old~name". Nothing checks the other things npm still rejects for a folder in its tree: a leading "_" or "-", and its reserved names "node_modules" and "favicon.ico" in any case. The file already has kReservedNames, which validate_npm_name probably uses. I'll build on is_recorded_npm_name and reuse that table with text::ascii_iequals, rather than calling validate_npm_name. The strict check would reject the old uppercase and punctuated names that npm still installs. The "_" and "-" tests run on the whole name, so a scoped name like "@_acme/x" still passes. I compare the whole name, not the unscoped part, against the reserved list.

The callers, such as the new check on whether npm keeps a restored folder, will use this new entry point. The header needs a declaration. Tests should pin down both sides. Accepted: "zyq-a", "JSONStream", "@acme/zyq-g", "@_acme/x" and "old~name". Rejected: any case of the reserved names, "_old", "-x", the bare scope "@acme", and a path like "a/b".